On half-duplex serial adapters, and on some TCP bridges, every request comes back to us before the device answers. Today that copy goes into reply framing and is counted as stray bytes, so a healthy exchange looks disturbed.

Two other problems hurt slow or laggy links. At low baud rates, a reply that is still arriving is cut off at the first short gap between characters. On links with a long round trip, a late reply can land after we have moved on, and nothing tells us a reply was still in flight.

We want four things:
- An exact echo of the request is recognised and ignored. A cut or altered copy still counts as noise.
- A reply that has started is not cut off by ordinary gaps between characters.
- The notes say when bytes belonging to another reply were seen.
- Callers can ask whether anything arrived during one window after the reply wait, and whether a resync threw away part of a reply.

AwaitReply feeds every received byte straight into the framer and counts it in `fed`. Anything that is not part of the completing frame becomes `strayBytes`. An adapter's echo of the request is therefore indistinguishable from line noise. On serial, the quiet period that ends a read after the window is `QuietPeriod(characterTime)`: the larger of 1 ms and three character times. That is short enough that, at 4800 baud with the 1 ms rule alone, a reply in mid-frame loses its tail at the first gap. Finally, ExchangeCommand returns as soon as AwaitReply does, and nothing later looks for a reply that shows up after the window.

For the echo, I hold received bytes back while they match the request byte for byte from the start. Only once all of `request.size()` bytes have matched do I drop them and record `echoBytes`. I hand `request` into AwaitReply for this. The first mismatch ends the matching, and the held bytes are fed to the framer ahead of the mismatching byte, so they become ordinary stray bytes in their original order. On timeout, a partial echo still being matched counts as stray; a completed echo does not. I considered simply skipping everything before a reply start byte, but that would hide real noise. Matching exactly is what keeps a cut or altered copy counted as a disturbance. `received_` still records every byte for the observer, echo included.

While feeding, I count reply start bytes. More than one in a completed exchange, or any at all in a timed-out one, sets `otherFrame`. On TCP, the bytes dropped after the completing CR are also checked for a start byte. The notes struct probably needs `echoBytes` and `otherFrame` if they are not there yet, and `Disturbed()` still needs a look to confirm that echo bytes do not count.

For the serial cutoff, I use a longer quiet period while the framer is inside a frame: the larger of 20 ms and ten character times. That needs `InFrameQuietPeriod` next to `QuietPeriod` and an `InFrame()` query on the framer; both still need a look. The overall bound from `SerialWaitBoundMs` still caps the wait, so a device that never stops talking cannot hold it. Outside a frame the old rule stays. The existing test that expected a slow reply to be cut off now has to use bytes that begin no frame. The "1 ms rule" case in the burst test no longer fails and goes away.

For late replies, I store `replyWaitEndMs_` right after AwaitReply. A new call waits until one full `kReplyWindowMs` has passed since then. It returns false at the first byte and keeps that byte in `heldOver_` so the next Resync throws it away. Resync starts its discarded list from `heldOver_` and records whether any discarded byte, held over or freshly read, was a reply start. Callers can then tell an in-flight reply from plain noise. I chose this over lengthening every reply window, which would slow every exchange on quick links.

Tests should pin down several cases on both link kinds. An exact echo gives zero stray bytes and sets `echoBytes`. An exact echo followed by a glitch byte gives one stray byte. A cut echo of five bytes and an altered full echo count as stray with `echoBytes` zero. None of these sets `otherFrame`. The upgrade sequence tests should also run through an echoing adapter, glitch-prefixed replies, stale duplicate replies, and steady round trips of 150 and 250 ms.